Two things go wrong on the Setting tab. The "OK" click can run while a poll tick, connection or preset upload is paused between two of its exchanges with the supply, because it only checks whether the port is open. Its limit writes can then land in the middle of that sequence. Also, clicking into the UVL/UCL boxes does not reliably select the whole text. That should match the other entry boxes.

Today CmdOK_Click reposts itself with QTimer::singleShot when m_applying is set or m_window.link().isOpen(). The port is closed in the gaps between the exchanges of a tick or sequence, and other events are served during those gaps. So the click slips in there and interleaves its own exchanges. MainFrm now offers lineBusy() and a scoped Sequence counter. I'll switch the guard to lineBusy() so that a gap inside a sequence also counts as busy. Inside the S.Connected branch I'll hold a Sequence for the whole limit write and read-back. That way ticks, other clicks and closing stay off the line between my exchanges. I take it only when connected, since nothing talks to the supply otherwise. Because the Sequence is taken after the busy check, a repost can't find its own hold and loop forever.

For FocusIn on TextUVL/TextUCL, a plain selectAll() runs before the mouse press places the caret, and the click then undoes the selection. I'll use the shared FocusSelection::SelectAllOnFocus like the other boxes. A test should check that OK is deferred while a Sequence is held and with the port closed. It should also check that a mouse click into a limit box leaves all of its text selected.